Answering a request still costs more than it should. Even when the fast reader handles a request straight from its text, the answer is built as a full JSON value tree. It is then serialized into a separate string and written out with its header as a separate step. On a busy connection, these allocations and copies on every reply are wasted work. I want the common case answered straight to text and sent as one write of header plus body. The bytes on the wire must stay exactly what clients receive today, including for errors, notifications and exit.

Today `ServeRequestFrame` reads the body into the thread-local `BodyBuffer` and lets `dispatcher.HandleText` judge it into a `Json::Value response`. When the fast reader declines, it falls back to `ParseBody` and `Handle`. The answer then goes out through `WriteMessageFrame`, which probably serializes the value and writes the header and body itself. For bad headers, oversized or broken bodies, it writes a parse error frame and returns true at once. Otherwise it returns `!dispatcher.ExitRequested()`. So even the fast path builds a whole response tree and then throws it away after serializing it.

I plan to have `HandleText` append the compact answer text directly into a `std::string`. The dispatcher side writes the success envelope by hand, keeping the members in JsonCpp's order. Here I give the frame a thread-local buffer that starts with a fixed block of spare bytes, `kHeaderRoom` (48). Once the body is complete, its length is known, and the `Content-Length` header is written right-aligned into that spare room with `std::to_chars`. The whole frame then goes out in one `write` and one flush. I considered the other obvious routes: serializing first and then writing a header and body separately, or building a second string with the header in front. The first costs two writes and the second costs a copy of the body. Reserving room in front avoids both. The header is 16 bytes of name, at most 20 digits for a `size_t`, and 4 bytes of CRLFs, so it always fits in 48.

The slow path and the error statuses keep using `Json::Value`. They now set `response` and fall through to `RpcClient::AppendJson` into the same frame, so there is a single send point. Because the error cases no longer return early, the return value becomes `status != FrameStatus::Ok || !dispatcher.ExitRequested()`. That keeps the old rule that a broken frame never ends the loop. A notification appends nothing, and `frame.size() > kHeaderRoom` means nothing is sent, as before. I push a trailing newline before measuring, so the length counts it. That has to match what `WriteMessageFrame` writes, and I still need to check that it does. After sending I pass the frame through `ReleaseLargeBody` so one huge answer doesn't keep its memory in the thread forever.

Outside this file, the header comment for `HandleText` and its signature change to take `std::string& answer`. `Judge` and `Invoke` return a `Verdict` so the envelope can be written without building it. `HandleOne` rebuilds the envelope from `MakeEnvelope` for the slow path. Any other caller of `HandleText` probably needs updating too, which I still need to look for. The promise is byte-for-byte equality with JsonCpp's output, which depends on `AppendJson` matching JsonCpp's compact writer.

Tests should pin down several things. For a range of requests (successes, invalid requests, unknown methods, odd ids and parameters), the fast path's bytes should equal what the slow path and `WriteMessageFrame` produce. `Content-Length` should equal the body length including the newline, and each frame should arrive in a single write. Notifications and invalid notifications should produce no output. Parse-error frames should still be answered and should keep the loop running. An Exit request should still be answered and then stop the loop. A very large answer should be followed by normal small ones.